The Postgres-backed host gives the mount no modification times for items. A listing cannot tell the user when an item last changed, and a client that sets a time on a file loses it. Each item should carry a time that moves on every write, whether the write comes from any server or from plain SQL. A rename should keep the time. A time set explicitly should be stored exactly, to the nanosecond. Setting the time of an item that does not exist should fail as "not found".

Right now pg_host overrides no time hooks from velquor_base, and ombrix.items has no column for a time. Several servers write to the same database, and people also edit rows directly with SQL. That means a time stamped in C++ at write time would miss some writers. The database has to keep the time itself. My plan is a nullable bigint column, mtime, holding nanoseconds since 1970, set by a BEFORE INSERT OR UPDATE OF size, units row trigger. On UPDATE the trigger always stamps clock_timestamp(). On INSERT it stamps only when no time was given. A rename touches neither size nor units, so the trigger does not fire and the time stays. The explicit set is an UPDATE of mtime alone, so the trigger does not overwrite it. RETURNING 1 tells me whether the row exists, and when it does not I raise item_not_found, which gives 202. The listing returns only rows with a non-null mtime, ordered by id, and I clear the output before each pool run because a run can be retried on a new connection.

The test creates an item and checks that its time is plausible: later than 1.7e9 seconds, in nanoseconds. It sets a precise value ending in 123'456'789 and checks the value comes back unchanged. It renames the item and checks the time stays the same. It writes units with plain SQL and checks the time is now at least the original write time. Last, it checks that a set on a missing id fails with 202.